Window geometry of the player is spread across the dialog class. The dialog computes the main window's starting place, keeps its own copy of the main rectangle and the last position, and drags the docked playlist along by hand, even though a separate window set already manages these windows. Placement, following the main window and the docked-playlist drag should live with the window set, so that the dialog no longer has to carry that state.

Today CTavoraPlayerDlg::PlaceAtStart reads the saved edges under "Tavora.Size.". When left or top is missing or negative, it falls back to a third of the way into the primary screen, or into a 1024×768 area if there is no screen. It stores mainRect_ and sets the controller to a 1×1 geometry there. OnMainWindowRect updates mainRect_ and resizes the controller to the main rect's top-left. moveEvent compares pos() with lastPos_ and shifts the playlist when it is docked. PlayerWindowSet only holds a const reference to the dialog's mainRect_. That split means the window set depends on dialog fields, and the dialog carries mainRect_, equalizerRect_ and lastPos_ that really belong to the set.

I move all of this into PlayerWindowSet. The set gets PlaceAtStart, FollowMainWindow, OwnerMoved(following) and NoteOwnerPlace, and it takes the events and settings it needs through its constructor. I could keep OnMainWindowRect as a thin forwarder, but a lambda calling windows_->FollowMainWindow is simpler. The dialog keeps mainRect() as a call into MainRect(). OnInitDialog has to call windows_->PlaceAtStart and, after initialised_ is set, windows_->NoteOwnerPlace. The other subtle part is that OwnerMoved must still ignore moves before initialisation and when no last place is recorded. A test should check the default first-third placement, the 1-pixel owner height, and that the docked playlist moves by the owner's offset but the undocked one does not.